When a ring of the chart wheel is crowded, the items of a planet's column (glyph, degree, sign, minute, retrograde mark) are placed purely from the fixed layout table. They can then run past the ring's edges or sit on top of one another. Column items should stay inside their ring, in order and clear of their neighbours, as near as possible to the table's positions. The wheel should then stay legible with large glyph sizes or narrow rings.

Today GlyphItemPositions works straight to device points. For each item it multiplies rho cos and rho k sin of the angle by the table factor from kLayout and adds the kXCorrection term, rounding with RoundEven as it goes. With `spread` it moves the degree, sign and minute 25, 50 and 75 per cent toward the next item. Nothing here knows the ring's inner and outer radius or how big each item is, so a crowded band cannot be fitted. Adding band checks inside that function would tie fitting to rounding and to the x/y projection.

I'd rather split the work into radii along the ray. PreferredItemRadii gives the table radii times rho, with the same spread shares. FitColumnRadii takes those, each item's radial half extent and a gap, and keeps the items in order between [inner, outer]. It sorts the first `count` items by preferred radius, outermost first. A downward pass clamps each one below the outer edge and below its upper neighbour. An upward pass then pushes items above the inner edge and above their lower neighbour. If the top item still overshoots, it packs everything down from the outer edge and returns false, so the caller can probably shrink the item size. GlyphItemXCorrection exposes the side term, and projection and rounding move to the drawing code, which still needs checking there.

Tests should pin down a few cases. Roomy input returns the preferred radii unchanged. Tight input keeps the order, separations of reach plus gap, and the bounds. Impossible input returns false with the packing done from the outer edge. A `count` below five leaves the unused items at their preferred radii.